After a long run such as a table import adds rows to Items, the items grid does not show them unless the whole query is reloaded. A full reload rereads every row and can lose the user's place. The grid should show only the new rows, each placed and valued exactly as a reload would give it, and the current row should stay the same.

At present a Query can be brought up to date only through Refresh, which rereads everything. I want a Query method that takes a statement the caller has bound but not yet stepped, on the query's own connection, which gives rows with the query's columns. Each row is read the way a reload reads it, so a value has the same kind a reload would give it. The caller also passes an ordering function, and each new row goes after every held row that the function does not put after it. Rather than have the query parse its own "order by", I have the data module supply the order. ItemsOrder then compares sign and then title in SQLite's order: NULL first, then numbers, then text by bytes. An edit in progress is finished first, as Refresh does, and the current row stays the same row.

Edge cases are NULL titles, numeric titles, non-ASCII bytes, ties with rows already held, and an empty query. When the query was empty, the first new row should become current. In the data module, the Items select string moves into a shared constant. It also gains HighestItemIdShown and ShowItemsAbove, which pair this method with an "_id >" filter. Tests should check that the result matches a later reload row for row and kind for kind, and that the current row is kept.